The test allocation counter only sees allocations made through operator new. Containers whose allocator calls malloc directly are never counted. The new frame-header classes use such aligned allocators, so tests cannot check that they allocate nothing on hot paths. Outside the sanitizer builds, the counter should also count malloc, calloc and realloc made by the calling thread, and the counter's documentation should say so.

Today the global operator new overloads go through countedAllocation. It bumps the thread-local activeCounter when one is active and then calls std::malloc. A direct std::malloc call, which is probably what the aligned allocator behind GrelmVectorDC and its relatives makes, skips the counter entirely. To catch it I have to interpose malloc, calloc and realloc themselves. Each override counts and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Forwarding through std::malloc would recurse into my own override. For the same reason countedAllocation has to stop calling std::malloc, or every operator new would be counted twice. So I split out a small count() helper and a rawAllocation helper that goes to __libc_malloc.

ASan and TSan already replace malloc, so defining my own there would clash with them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep the old behaviour: only operator new is counted, and rawAllocation uses std::malloc. free stays untouched, because only allocations are counted. realloc counts even when it shrinks in place; that is a slight overcount, and I accept it. The header comment of AllocationCounter has to mention the wider coverage. A test should pin down two things: a malloc inside a counter's lifetime raises the count by exactly one in non-sanitizer builds, and a single new still counts once, not twice.